The window behaviour shared by every drive-linked page lives inside the test-operation page class: first-read on show, busy tracking, close confirmation, the closed signal, write-and-show, and the value display helper. Other pages, such as the report and download windows, need the same behaviour without being test pages. Parameter descriptors also expose getter calls like Register(), Maximum and Kind() instead of plain fields. The shared behaviour should live in a common link page, and descriptors should read as plain data.

Today TestPage holds all of this itself: the WA_DeleteOnClose and stay-on-top setup, the zero-interval single-shot first-read timer, the m_busy and m_open flags, acceptClose with its confirm and one-time closed() emit, writeAndShow, and the free valueDisplay helper. I am moving those into a base pages::LinkPage. TestPage then keeps only send and sendOrSay, going through setBusy() and pageOpen() rather than touching the flags directly. Every connect to &testop::TestPage::closed becomes &pages::LinkPage::closed, because the signal now lives on the base. In TForm_AutoTuning that means the chart window's closed connection, and the testop:: qualifier goes away from valueDisplay. That qualifier should probably resolve through the base or the new namespace, and it still needs checking.

Alongside this, the descriptor accessors become fields: registerAddress, maximum, minimum, kind, and roundingExponent. roundingExponent replaces both Decimals and the roundingExponentOf(Decimals) call. In this file that touches the auto-jog start and stop commands. Everything else has to follow, including the report and download tests. Behaviour must not change. The existing tests should keep passing: the closed count fires exactly once, a close while busy is ignored, auto-jog writes go to the same register, and limit values round-trip with the same display text.